The archive window shows what is stored for an archived property, but there is no way to see that property's change history: when it was entered, what was modified, and so on. The browse window has no way either. Users want to open the log entries of the record they are looking at directly from the archive window, so they can trace what happened to a property after it left the active register.

TfArchivum has a button row holding a stretch, a remove button (BitBtn2) and a close button. DBGrid1Scroll fires whenever another archive record becomes current. It fills the fields, checks and memos from m_c.tArchiv and re-filters tArchivTulaj to that record's Id, using -1 when the archive is empty. Elsewhere, property saves are starting to write changelog entries keyed by property id and identifier. A log viewer is wanted that can open for an archived record. The same viewer is wanted for a live property in TfTallozas, so both windows should call into one shared register/naplo component rather than each building its own view.

In the archive window I add a "Napló" button as a member, because its enabled state must follow the current record. I place it before the remove button. In DBGrid1Scroll I enable it only when the archive is not empty. The click handler checks isEmpty again, because the button's state could lag behind the table. It then passes the database, the archived Id and Azonosito to a call that shows archived entries. That call is separate from the one for live properties, probably because archived ids are looked up differently. The header needs a QPushButton forward declaration, the member and the slot. A test should check that the button is disabled on an empty archive and that it opens the log for the current archive row's Id and Azonosito.